In an MDI frame, clicking a child window makes Qt show it as the active child, but the runtime is never told. Its idea of the active window stays on whatever it had before, so focus, menus and events aimed at "the active window" go to the wrong child. The display also pushes its own activation back on the next sync, which can snap the user's choice away. A user choosing a child should make it the runtime's active window.

Today `synchronizeViews` builds a `WindowView` for each runtime window and stores it in `views_`. A frame's view owns an `mdiArea()` that hosts the child sub-windows, but nothing listens to that area's activation. `synchronizeActivation` only pushes the runtime's active window out to the widgets and then calls `applyFocus`. There is no path back from a click on a child's title bar or body to `desktop_`. So I'll connect each newly created view's own `QMdiArea::subWindowActivated` to a new slot, `childActivated`. That slot finds the view whose `subWindow()` matches and, if `desktop_.activeWindow()` isn't already that window, reports it through `UserInput(desktop_).activate(...)`. Going through `UserInput` keeps the user's act going the same way as other input, rather than setting desktop state directly. The slot then records `appliedActive_` so the next sync doesn't treat the choice as a change to undo, and calls `requestRun()` so the runtime handles it.

The main edge case is feedback. When `synchronize` itself creates or activates sub-windows, Qt emits the same signal, and that must not be read as user input. I guard the whole of `synchronize` with a `synchronizing_` flag using `QScopedValueRollback`, so it resets even on early exit. A null sub-window (the area losing activation) is ignored. A test should click between two MDI children and check that `activeWindow` follows the click. It should also check that creating or activating children from the runtime produces no extra activate input.